In the last-entries log grid, a new entry pushes every row down, but the selection highlight stays on the old row index. The wrong entry then looks chosen, a scrolled-down view jumps, and empty rows can be selected. The selected entry should keep its highlight as it moves down. A scrolled view should keep showing the same entries. Blank rows should not be selectable, and the map marker should go away when its entry drops off the grid.

Today TLogLast::AddLogEntry calls Model().Push, which shifts every row down by one and drops the last row. The view's selection and current index are tied to row numbers, so after the push the highlight sits on whatever entry now occupies that index. The vertical scroll position is kept as a value, so the visible entries shift by one. SelectRow uses setCurrentIndex plus selectRow on any row, including blank ones. The model has no flags override, so every cell is selectable. Clear likewise selects row 0 even though it is empty.

I'll give the model a flags override that makes a row selectable only when it is not empty, meaning all three numbers are zero and no texts. The grid owns the push: it reads the selected row first, pushes, bumps the scroll bar by one item or one row height if it is not at the top, and reselects selected+1 with autoscroll off so the view stays put. If the selected row was the last one, the entry is gone, so the grid clears the selection and returns true. TLogLast then hides the marker, but only if one is shown. That needs a markerShown_ flag set through small ShowObject and HideMarker helpers. Selecting an empty row clears the selection and just moves the current index. A test should check that the highlight follows the entry, that a scroll offset of zero stays at zero, what happens at the last row, and that blank rows cannot be selected.